Radio.h pulls in the headers of every radio part, plus the Music bridge and scroll input. Touching any one of them recompiles everything that includes the radio, which is most of the tests. A change to one part should only rebuild the code that uses that part.

Radio holds its parts by value: Lineup, Speakers, StationArt, DialMotion, StationList and Tuner. So its header has to include each part's header, and every file that includes Radio.h inherits all of them. My plan is to forward-declare the parts and hold them through std::unique_ptr, built in the constructor. The accessors then dereference the pointer. The destructor already exists out of line, which unique_ptr needs for incomplete types. The default argument MusicBridge::shared() needs MusicBridge's full type, so it becomes a separate no-argument constructor. The convenience method refreshSpeakers also leans on the Speakers type, so callers should go through speakers().refresh instead.

Every file that used a part only through Radio now has to include that part's header itself. That applies to the fixture, the sleep and stats tests, the presenter tests, and this speaker test, which needs Radio.h and Speakers.h. Other sources outside the tests probably need the same care. Behaviour should not change, so the existing tests are the check. Here, refresh must still run its completion and hand back the list.